When the push's FFmpeg library prints a warning or error, it goes directly to standard error. If that stream is a pipe nobody is reading and it fills up, the push thread stays blocked in the write with no end. Stopping the broadcast then hangs with it. Library lines should instead go to the application's own log, so they can never block the push thread. Any push address that appears in those lines should be masked, the same way the app masks addresses elsewhere.

Right now initOnce only lowers FFmpeg's log level to AV_LOG_WARNING. That keeps the informational lines out, since they can carry the full push address. Warnings and errors still go through FFmpeg's default callback, which writes them to stderr from whatever thread raised them. During a push that is the push thread. With a full pipe on fd 2, that write blocks, and a stop waiting on the thread blocks too. The shutdown path elsewhere already avoids stdio for this reason: its final lines now use sayWithoutBlocking, with a bounded wait.

I'll install my own callback with av_log_set_callback inside the same once-only init. The callback drops anything above AV_LOG_WARNING. It formats the line with av_log_format_line2, using a va_copy and a thread_local print-prefix flag so each thread tracks its own prefix state. It strips trailing newlines and skips lines that end up empty. It then scans for "://" and widens each match to the nearest whitespace or quote on either side. That token is replaced with platform::maskUrl, and the scan resumes after the replacement, so a masked result can't loop forever. The line goes out through platform::logf with an "[ffmpeg]" prefix. Routing to the log is better than reusing writeWithoutBlocking, because it keeps the lines and doesn't tie FFmpeg's threads to stderr. I should check that platform::logf itself doesn't block on stderr.

Edge cases to cover: a line longer than the 1024-byte buffer gets truncated, and a URL at the start or end of the line has no delimiter on that side. A test should feed a line containing a scheme and credentials, then check that the log holds the masked form and no raw address. It should also check that lines above the warning level are dropped.